Today the program can run as a screensaver only when a screensaver manager starts it. Nothing lets it stay resident itself and cover the screen once the session has been idle for a while. Users want to give it an idle time in seconds and have it cover every output, over any windows, when that time passes without input. A key or a move should uncover the screen, and the next idle period should bring the cover back. It must respect programs that hold idleness off, such as video players, and it must let a screen locker still cover everything. Where the compositor cannot support this, as on headless Weston, it should refuse with one clear line.

At present the sway tests cover the one-shot screensaver. The program is started with --screensaver over a window, fields grow on every output, a key ends it with status 0 and no output, and the window goes on below. The Weston test checks only that --background is refused with a "has no layer shell" line. There is no way for the program to sit in the session and wait for idleness. The argument parsing is gaining --screensaver-after with a seconds count and a resident action. The X11 side is tested through the server's own screensaver and XScreenSaverSuspend. So the Wayland tests need to pin down the same behaviour in this file.

On Wayland, the resident mode needs the layer shell to cover outputs above windows, and it needs the seat's idle time. Weston headless offers neither, so the refusal test grows to expect a line containing "which --screensaver-after needs" when it is given --screensaver-after 60. I rename that test to say the desktop's layers are refused, since it now covers both modes.

For sway, the start of the screensaver test works out the first output's picture once the window's field and ball show. The resident test needs that same step, so I pull it into a helper, WindowBelow, rather than copy it. The helper takes the window by reference so the caller keeps the child alive. It uses EXPECT rather than ASSERT, because ASSERT cannot return a value, and the callers then check HasFailure.

The resident test has to show that idleness which is held off is respected. I think the cleanest way within sway is inhibit_idle on the program's own window, set through swaymsg with a title criterion; it works as a video player would. While that hold is on, the second output must stay bare, which I take to mean one colour all over, sway's plain background. That must hold for 5 s against an idle time of 2 s, and the saver must keep running throughout. Once the hold is let go, fields should appear over the window. Then comes a key. Activity is not counted while idle is held off, so I put the hold back on before the key, so that the cover does not return at once. Then the checks: the second output is bare again, and the window's points show through. No more than one percent of them may be lost, because the window keeps its points and keeps adding more, so I refresh the reference image. The saver must still be running, since a key ends the cover, not the program. After that I let go and press a key to start the next idle time, and the fields come back.

The edge case I most want covered is a locker started while the cover is up. swaylock sits on sway 1.7's overlay layer, and it must still cover every output. So the resident cover must not use a layer above overlay, or otherwise get in its way. With a red colour, every pixel on each output should read 0xff0000. At the end, SIGTERM must end the saver cleanly.

Timeouts stay generous, at 30 s for things that must happen, matching the existing tests. The negative waits stay short but longer than the idle time.